Mono output is missing a fast path. Converting a single channel of float samples to signed 16-bit still goes through the general interleaving routine, which is built for multi-channel blocks. There is also no plain entry point for turning a flat run of float samples into 16-bit bytes. Callers want such a conversion call, and the mono case should run at full SIMD speed.

Right now `interleave_s16` goes through channel groups on the outside and frames on the inside, in steps of 8 frames. It uses `block8`, `block2` and `block1` depending on how many channels are left. Leftover frames past `whole` go to `interleave_scalar`. With one channel only the `block1` path can apply. `block1` writes one channel of frames [f, f+8) into the interleaved layout at a stride, which is the wrong shape when the output is simply contiguous. For mono, 8 frames are 16 contiguous bytes, so a single `convert8` and one unaligned 128-bit store at `out + 2*f` is enough. I'll add a small `row1` helper that does that and branch to it early when `channels == 1`. Any frames past `whole` still go to `interleave_scalar` over channel range 0 to 1.

For the new conversion call, `convert_s16`, I'll treat the flat buffer as one channel and forward to `interleave_s16` with `&samples` as the channel array. That way it reuses the mono path instead of duplicating it. The non-SIMD build already handles any channel count through the scalar loop, so it needs no change. The header probably needs the new declaration. Tests should compare the mono output byte for byte against the scalar routine for counts below 8, exactly 8, and counts that are not a multiple of 8. They should also check a count of zero and values that clip.